The tests that run against the real local store library build their whole setup privately in one test file. That setup covers the process-wide user folders, keeping libstowkeeper.so resident, the fake FreshBooks service and its environment, the store, tallyport and billport libraries, and the connection manager. Other tests that need the real store cannot reuse it without copying it. The setup should be shared so that every real-store test starts the same way. When the library cannot be loaded, the test should report the loader's own reason, captured at the moment loading failed.

Right now this file defines its own RealStoreTest fixture. A file-local ProcessFolders() hands out one leaked apptest::UserFolders for the whole process, because Qt finds the settings folder only once. The constructor dlopens libstowkeeper.so with RTLD_NODELETE so the library stays loaded. It registers the "acme" account on a testsupport::FreshbooksService and sets HG_FRESHBOOKS_ENDPOINT and HG_FRESHBOOKS_TIMEOUT_MS. Members have already built the three DLL wrappers, ScriptedDialogs and a ConnectionManager before that constructor body runs. Each test begins with ASSERT_NE(resident_, nullptr) << dlerror().

The need is reuse. More tests of the real store are coming, probably ones that drive the program's list loader, which opens and releases FreshBooks streams on its own thread. FreshbooksStream::Release is also being changed to drop its registry entry under the store lock for that reason. Copying this fixture into a second file would produce a second ProcessFolders singleton, which defeats the point of one folder per process. So the shared pieces belong in test support. The resident-library handle and the process folders move into apptest::ResidentStore next to UserFolders. The full fixture goes into a real_store_fixture.h as apptest::RealStoreFixture. Here I only alias RealStoreTest to it, so the test names stay the same.

I am choosing not to keep the fixture as a class in this file and just expose ProcessFolders. The library-residency concern and the folders concern belong together: the comment explains that they exist so the sanitizer's leak checker can follow what the library holds. A small non-copyable object that owns the dlopen handle states that more clearly.

The failure reporting needs care. `<< dlerror()` in the assertion runs long after dlopen. Anything in between that touches the dynamic loader can clear or replace the message, and a null char* in the stream is poor output. ResidentStore records dlerror() in its constructor right when dlopen fails, and Failure() returns an empty string on success. The tests become ASSERT_EQ(resident.Failure(), ""), which prints the loader's reason on failure. The folders are still created before the dlopen, as before. The destructor still calls dlclose, and RTLD_NODELETE keeps the library mapped. The missing-database test reaches the root through ResidentStore::Folders() instead of the local helper.

For the tests, the two existing ones should pass unchanged in behaviour. One checks that an unreachable DatabaseFile makes GetAccountId throw. The other checks that a remembered login connects online. I still need to confirm that RealStoreFixture exposes resident, store, service and the rest under the names these tests use. The dlfcn.h include can leave this file because nothing here calls the loader any more.